The MCX line trade import gives each row it copies into COTRNMAST a serial number (TRN_SLNO) from SYSDBSEQUENCE. It takes a fresh sequence value row by row, and that gets slower as the day's file grows. What we want: rows get the sequence's next values in the order of the day file, so the first run and a later run on a grown file give exactly consecutive numbers. Serial numbers must stay unique, and trades already copied must keep theirs. The test should pin down this exact numbering, not just uniqueness.

Today the line import copies the waiting rows (imp_flag is null) from the day table into SYSADM.COTRNMAST. It probably takes TRN_SLNO with a NEXTVAL per row, and the cost of each NEXTVAL grows with the rows the transaction has already written. For a large daily file that is a real slowdown. I want to count the waiting rows first, reserve that many values of SYSDBSEQUENCE in one step with a new ReserveSequence, and number each row by its place in the day table: first plus step times its offset. ReserveSequence advances LASTVAL by INCREMENT_BY times the count and reads it back inside one transaction. It returns the first value a run of NEXTVALs would have given, plus the step. With a count of 0 it reserves nothing and reports the value that comes next.

The ordering matters. The numbering has to follow the file order, or a grown file would shuffle serials. Edge cases are a rerun with nothing waiting, where nothing is reserved and existing serials stay unchanged, and a growth run, where the new rows have to continue straight on from the earlier block.

The MCX test currently checks only that the five serials are distinct and that the first two survive. I'll tighten it. Before the first import I read LASTVAL + INCREMENT_BY from TV_SEQUENCE as next. Then I expect the first run to give {next, next+1}, with trade number 1 at next. After growth I expect the full list next..next+4, with the last row's trade number being 7. That proves the numbering follows file order and stays contiguous across runs. The test expects consecutive values, so it assumes an increment of 1 for SYSDBSEQUENCE. The block arithmetic with other steps is covered by the helper's own test.